When the user works in one of the program's own top-level windows beside the main window, such as the settings editor, the chat or the transfer window, a message box from the program opens over the main window instead. The window manager then stacks it behind the window the user is looking at, so it is easy to miss while it still blocks the main window. Messages should open over the window the user is working in. While a call's video window is active, they should keep opening over the main window.

Right now messageOwner returns the active modal dialog if there is one. Otherwise it returns the main frame, but only once that frame is visible and not destroyed, and before then it returns nullptr. The trouble is the stacking. A box gets stacked with the window it belongs to. If the user is in the settings editor or the chat and a message is parented to CMainFrame, it appears with the main frame, which may sit behind the active window. The fix is to keep the modal-dialog and no-frame cases as they are. When the frame is up, I check QApplication::activeWindow(). If that window is a top-level window of our own (no parentWidget, type Qt::Window or Qt::Dialog, visible, not minimized), I use it as the owner. Otherwise I fall back to the frame.

I filter on window type so popups, tooltips and tool windows never become owners. I leave out minimized windows because a box over a hidden window is no better. The call's remote video window is excluded on purpose. It belongs with the main window, so messages raised during a call still go over the frame. That is why the header for the remote video window and the video_main.h header are needed, to reach VideoMain()->RemoteWnd(). VideoMain() can be null, and I guard for that. Tests should pin down several cases: with the chat window active, the owner is the chat window; with the video window active, it is the frame; with no active window, it is the frame; with a modal dialog up, it is still that dialog; before the frame shows, it is nullptr.